Importing combinations from a text file is too lenient today. A line with fewer numbers than the job has conditions is silently padded with zeros. Anything written after the kind, words and bad numbers included, is ignored. A file meant for a different set of conditions can therefore be imported into the wrong columns without any warning.

Each line should hold exactly one coefficient per condition, optionally followed by the kind. When there is no kind, the line counts as SLU. Any other count, or any stray text anywhere on the line, should stop the whole import. The error message should name the line and say how many numbers it has.

Right now `leggiRiga` writes straight into a slot of the table that has been pre-sized and zero-filled, `n + 1` doubles wide. It stops storing once `j` reaches `n + 1` and then returns true at the next non-separator character, so "1 2 3 4 5 x y" becomes {1, 2, 3} and nothing after it is checked. A short line like "1.5" leaves its trailing slots at their zero fill. Both behaviours hide a real mismatch. Missing coefficients turn into zeros that the user never wrote. Extra numbers usually mean the file was written for a job with more conditions, so every column after the first mismatch is suspect.

I want the line reader to read everything on the line and return every number into a `std::vector<double>`, validating each character and number as it goes. The caller then decides whether the count fits. Putting the count check in the caller keeps the reader a simple tokenizer, and the caller already knows `tabella.n` and the width. The alternative is to keep the cap inside the reader and raise an error when it is exceeded. That would still leave short lines unchecked and would split one rule across two places. After reading, the caller accepts exactly `n` or `n + 1` numbers and rejects anything else. For that it needs a line counter, and it reports message 20661 with the line number, the count found, `n` and `n + 1`. It then resets the table, as the other faults do. On success it resizes the vector to the width with 0.0, so a missing kind stays 0, which means SLU, and then appends the values.

The line counter needs care. I increment it once per pass of the loop, at the start of each line, including lines that are skipped as blank or separators-only. That way "1 2\n\n1 2 3 4" reports line 3. Lone `\r` endings must also count as line breaks, so "1 2\r1\r" reports line 2. A UTF-8 BOM still shifts only the start position, not the numbering. A leading ';' still produces a 0 as before, so ";1 2" remains three numbers. The long-line test must change. A tail of 'x' characters is now a fault, so it becomes blanks, while the 6000-digit number must still read whole.

The tests should pin down several cases. "1.5 0" is accepted as SLU. Short and long lines fail with the exact message, at the right line, under both \n and \r\n endings. Text after the kind, such as "1 2 4 x", is refused with "Il carattere x non è valido". The old test that allowed characters after the kind becomes its opposite, and a failure on the second line must leave `t.righe` at 0 with exactly one message. Other cases, like "1 2 3 4 5 x y", move into the faults table.

The related readers elsewhere are being tightened in the same spirit. `leggiNumeriRiga` now refuses words and returns all numbers. The characteristic-values file refuses lengths that disagree with its counts. I should still check whether any other caller of `leggiRiga` relies on the old pointer signature.